Reading a large file from a FAT volume is slow. Whole-sector runs go to the device in pieces of at most 255 sectors, so a big file takes many reads and falls well below disk speed. The file reader should read long runs in one go where the device allows. A bad sector must still raise the same Abort/Retry/Ignore questions as today and deliver the same bytes.

Today TFATdrive::ReadSectors takes a uint8_t count, and ReadFile caps its straight-to-buffer run at 255 sectors, so a file is read in chunks of that size. I want a drive-level read for any count that passes through to a device-level read for runs. That device-level read sends up to kRunSectors to a BIOS drive in one read when the read-ahead window is not in use. When such a run fails, it reads the run again as the 255-sector ReadDeviceSectors requests it stands for, so the prompts and the ignored units stay the same. Logical drives and window reads keep the requests. The FAT file's DeviceSectorBytes helper sizes units by device, and the device code now needs it, so it moves there and the local copy goes.

In ReadFile, a failed long run should not be retried run by run for every later sector. So I track where the failure ends and read single sectors up to that point. Tests should check that a long run over bad sectors, including ones on both sides of a run boundary, asks and delivers exactly what its requests would.